When a form page is started on a running print job, bold text can carry over from whatever was printed before it. Each form page, whether from the single or the list print, should start with bold switched off so its text prints the same every time.

The declaration comment for ulapOldal says the page it sets up on a running job is in millimetres, a DL envelope sheet in landscape when standing, or the form itself in portrait when lying. It says nothing about text weight, so bold left on by earlier content in the same job probably leaks onto the next form. The slip's csekkOldal has the same gap and gets the same treatment. Resetting bold in ulapOldal itself is better than resetting it at each call site, because both the single and the list print go through it.

The comment has to state the new guarantee, so that callers can rely on the page starting un-bolded. The definition of ulapOldal still needs a look to make sure it really switches bold off. A test should print a bold item, then a form page, and check that the form's text is not bold, for both standing and lying.